ReadDCEText parses the leading satellite number from a card line with no limit on digit count. It relies on the card type never carrying more than nine digits. A longer run of digits would overflow the int32 accumulator. Parsing should stop at nine digits so the value always fits.

Today the loop in ReadDCEText keeps multiplying satNum by ten and adding digits for as long as the line has leading digits. The only thing keeping it within int32 is a comment claiming the card type allows at most nine. If a malformed or unexpected line has ten or more leading digits, the signed accumulation overflows, which is undefined behaviour, and rec.satNum ends up as garbage. I'd rather enforce the invariant in the loop than trust the input.

I'll add a named constant for the nine-digit limit and make the loop condition stop at it. Nine decimal digits is at most 999,999,999, which fits in int32. Digits past the ninth are simply ignored, not reported through code. That keeps the current success result and matches the documented card format. A test should cover exactly nine digits (full value), ten or more digits (only the first nine taken), a line with no leading digits (zero), and an empty line.